The calendar feed at /calendar.ics is rebuilt from the whole document on every request, even when nothing has changed. With several calendar programs polling, that is repeated work done while holding the document. Requests that queue for the document while the server is stopping still build a full page or calendar before getting an answer. Document pages also go out without a Content-Type, so a UTF-8 document's page relies on the browser to guess its encoding. Wanted: the feed is built at most once per document change and shared by every response. Waiting requests are answered "unavailable" as soon as the server stops. Pages declare HTML in the document's own encoding.

Today the calendar handler is a free function. It runs inside document.Run, calls ExportICalendar over AllNodes with the root's CalendarName, copies the text out, and writes it with a 200 and a text/calendar header. It falls back to 503 when Run reports the document is gone. The page handler works the same way: it builds the page under Run and answers 503 only if Run itself fails. It never sets a Content-Type, and request.Write copies page.Text() again on the way out.

The cost comes from the calendar having no memory. Every poll walks and serialises the whole collection inside the document's turn, which holds up everything else waiting for the document. Stopping is the other gap. A request that was already waiting on Run when the server began to stop still does all the work, because nothing in the lambda checks Stopping(). I want both handlers to return at once from inside the turn when Stopping() is true.

For the calendar, I make serveCalendar a member so it can reach a per-server cache, calendar.Of. The cache is keyed on document.ChangeSequence() and hands back a shared_ptr<const std::string>. It still runs inside Run, because building needs the collection and the sequence must be read in the same turn as the build. The bytes are written after the turn via WriteShared, so concurrent responses share one copy instead of each copying out. The cache also receives a stop predicate, so a long build can probably give up partway; a null result then means 503. I keep a "built" flag for the page rather than relying on Run's return value, because a turn that exits early on Stopping() must also end in 503. A small answerUnavailable helper gives both handlers one 503 path. The page also goes out through WriteShared, taking the text with the new PageWriter::Take so it is moved, not copied.

Other pieces have to exist alongside this. The header needs serveCalendar, the cache member, and probably the includes this file stops pulling in for page.h and ical_export.h. The request needs WriteShared, the document needs ChangeSequence(), and page code needs PageContentType(TextEncoding). The encoding is captured inside the turn and defaults to Windows1252, so the header always has a value.

Tests should pin down several things. Two calendar requests with no change in between should trigger exactly one build and return identical bodies. A change to the document should produce a fresh feed. A request queued while the server stops should get 503 and build nothing. The Content-Type should follow the document: UTF-8 for a UTF-8 document, and the Windows-1252 form otherwise.